If the process is interrupted, for example by Ctrl-C, while a temporary kubeconfig exists, the file stays on disk. The same happens to the temporary manifest written for an apply. These files can hold credentials. An interrupt should remove any temp file still owned, but not one whose ownership has been handed on.

TempKubeconfig deletes its file only in the destructor or when it is assigned over. An interrupt that ends the process skips destructors, so the file leaks. The header now includes runtime/interrupt.h and gives the class a runtime::RemoveOnInterrupt member built from path_. That registers the path for cleanup on interrupt. The member is declared after path_, so path_ is set before it is used.

The moves can no longer go through Release(). Release() must now drop the registration by assigning an empty RemoveOnInterrupt. If a move called it, the moved-to object would own a file nobody removes on interrupt. So both moves exchange path_ directly and move on_interrupt_ along with it. I assume RemoveOnInterrupt itself moves cleanly; that still needs a look. The apply path in the cluster client gets the same guard, with an empty path when the keep-applied-yaml env var is set. The test should run the interrupt cleanup and check two things: the moved handle's file is gone, and the released file remains.